The line-end flipper only understands byte encodings. A UTF-16 file's LF and CR are two-byte code units, but the tool looks at single bytes. It therefore adds or drops lone bytes, which misaligns every following character, and it can take a byte inside another character for a line end. UTF-16 files that begin with a byte-order mark, little- or big-endian, should be converted unit by unit, with the mark kept. The too-long-line check should measure them the same way. A UTF-32 mark should be refused cleanly rather than garbled.

Today `is_line_end` tests a single `char` for `'\n'` or `'\r'`, and `Flipper` splits and rewrites lines byte by byte. The kernels look for the wanted byte with `byte_mask`, and the check path walks back through file tails with the same byte test. In UTF-16, LF is the unit 0x000A, so its bytes are 0A 00 or 00 0A. A byte-level pass sees the 0A, inserts a one-byte CR and shifts every following unit by one byte. A character such as U+010A also contains a 0A byte, so it is wrongly taken for a line end.

I replace the byte test with an encoding-aware one. The header gains an `Encoding` kind: bytes, utf16le, utf16be, or utf32. `encoding_of` reads the first up to four bytes, because a UTF-32 little-endian mark begins with the same FF FE as UTF-16 little-endian, and only the next two bytes tell them apart. `unit_size` and `ends_line` let the check path step back a unit at a time. `Flipper` takes the encoding, exposes `unit()`, and can switch with `read_as`, so that the converter can change mode after seeing the mark in the first chunk. It stores `kernel_` so the split function can probably be rebuilt for the new encoding. I don't fork the kernels into UTF-16 copies. Instead the splitting code is written once against a unit policy: `Bytes`, or `Utf16` parametrised by the low byte's position. A unit matches only where the low byte is the LF or CR, the high byte is zero, and the position is even. Transcoding to UTF-8 and back would cost a full extra pass and could alter text that doesn't round-trip.

Edge cases. The mark itself is copied to the output unchanged, and lines start after it. A file with an odd trailing byte keeps that byte: the check ignores it, and the converter holds it back until the last chunk, then appends it. `flip` now requires a size that is a multiple of `unit()`. The window stays the same number of bytes, but lines and windows start and end on unit boundaries. The UTF-16 lookahead grows by one unit for the LF after a CR at the window's edge. A UTF-32 mark produces a new unsupported outcome in both conversion and checking, and callers of those outcomes need a look so that they report it.

Tests should cover UTF-16LE and UTF-16BE with LF, CR and CR LF in both directions. They should include U+010A and U+0D0A-like units that must not be split, an odd trailing byte, and a preserved mark. They also need the too-long detection at the window boundary in UTF-16, refusal of a UTF-32LE mark, and unchanged behaviour for files without a mark.